The programs open Matroska files through a buffered standard-I/O stream, but the seek tests only ever exercise the in-memory stream. Two paths depend on the stream's ability to scan forward for a byte pattern: re-indexing a large file that has no Cues, and resynchronising after damage to a cluster. If the file-backed stream scans differently, users get different or missing frames after seeking or on damaged files. We need confidence that reading through the standard-I/O stream yields exactly the same frames, at the same positions, as the memory stream.

The existing seek tests use `Opened`, which wraps a memory stream. The command-line programs instead build a `StdIoStream` with `StdIoInit` over a `FILE*` and call `mkv_OpenEx` on its base. Re-indexing and resync both go through the stream's scan, so a scan implementation in the stdio stream that mishandles its buffer, for example at a buffer boundary or when a match straddles one, would show up only there. I'm probably also fixing or adding that scan in the stdio stream elsewhere, and it needs a test to pin it against the memory stream as the reference.

I want a small helper, `stdio_frames`, that opens a path with `fopen`, sets up the stream, optionally calls `mkv_SeekTrack` to a time when t is nonzero, collects frames with `mkvr::read_frames`, and closes everything. Comparing against the memory stream, rather than against hard-coded offsets, keeps the test independent of fixture details. I'll check both that the counts match and that each frame's `pos` matches, and also that the list is non-empty, so an early failure can't pass silently.

There are two cases. The first is the no-Cues fixture with a seek to 2000000000, which forces re-indexing. The second is a damaged copy of that fixture. I find a cluster ID (1F 43 B6 75) searching from the midpoint, overwrite 64 bytes there with 0xFF, and write the result under a fixture directory. Reading it from the start with no seek forces resynchronisation past the damage. The `find` must succeed, so I assert that before replacing. If `fopen` fails, the helper records a failure and returns empty rather than crashing.